When an error is presented for a window on X11, the alert comes up as an ordinary window. The window manager does not know which window it belongs to, so it can fall behind the settings window. An alert should stay above the window it came from. An error presented with no window should still come up as a dialog of its own, centred on the screen.

NSWindow has no way to say which other window it stands for. So when the window server's X11 side creates a server window for an alert, it has nothing from which to set WM_TRANSIENT_FOR. The window manager then treats the alert as an unrelated top-level window. I am adding a parent-window property to NSWindow. It is held as a weak_ptr so the alert does not keep its owner alive, and it is read when the window first goes on screen. That is when the X11 code sets WM_TRANSIENT_FOR, if the parent already has a server window. It has to be set before showing, because the window manager reads the hint at map time.

When there is no parent, parentWindow() returns nullptr and no hint is set. Tests should cover both cases. With an owner, the alert must be transient for the settings window, and clicking OK must give the keyboard back to that window. With no owner, presentError must give a dialog with no transient-for, centred on the screen, which OK closes. On the simulated desktop, presenting an error must create no windows.